When a table's secondary index files are opened lazily, the open can run at the same moment as a commit that is partway through rewriting those files. The reader then gets half-written index data that doesn't match the primary data file. Opening secondary files should only ever see a fully committed state.

Today `commit()` runs `prepareCommit` on every participant and collects the files that have pending writes. If none changed, it returns early. Otherwise, in the same function body, it builds the `CommitLocks` guard over the changed files, writes and applies the journal, removes it and syncs the folder. Because that guard is a local of `commit()`, it is only released when `commit()` returns. So every participant's `afterCommit` runs while the commit locks are still held. Once secondary-file loading takes a `CommittedStateRead` on the data file, any participant that reloads table state in `afterCommit` would probably block on, or deadlock against, the locks its own transaction holds.

I'll move steps 1–3 into a private `writeChanged(changed)`, declared in the header. That ties the guard's lifetime to that call, so the locks drop before `afterCommit` runs. I prefer this to adding an explicit unlock inside `commit()`, because scope-based release also holds when an exception escapes. The empty-change early return and `rollback()` stay unchanged.

Tests should cover three things. A commit that touches a secondary index should release the locks before the participant callbacks run. An afterCommit callback that reads committed state should not hang. A commit with no pending writes should still call `afterCommit` and clear its lists.